Encoding an appreciation into its stored form ("#b"/"#r" lines) works only on a live rich-text box. It reads each line's colour by moving the box's caret, so saving a report card needs the open window and its widgets, and the encoding cannot be tested or reused without them. I want appreciations encoded from their text and the colour of each character, with exactly the same stored result, messages and length refusal as today. Encoding a box should still leave its caret where it does now. That way report cards can be saved and checked without the window.

Today CoderAppreciation takes a forms::RichTextBox&. For each line, ajouterLigne calls setSelStart at the caret and reads selColor. The result depends on the widget, and encoding moves the caret as a side effect. Because of this, the save path has to find the boxes on frmDocument by name (numeroBoite, the RichTextBox prefix) and encode through coderAppreciationVerifiee. None of that can run without the window.

My plan is to describe an appreciation as plain data: its text plus one colour per position. I use a colour per character rather than one per line, because a line can hold several colours. The print colours each piece by its first character, while the encoding marks a line by the colour of its break, so a single colour per line would lose information. A missing colour reads as black, which then falls into kMsgMemeCouleur. The encoder has to reproduce selColor with nothing selected: the colour of the character before the caret, or of the first character at position 0. I keep a box overload that builds the data from the box and then moves the caret the way the old code did. Other callers probably rely on that caret position, so I put that placement in its own function. An empty box, or one too long to encode, keeps its caret.

The edge cases are unchanged and need care. Text longer than 32767 characters shows kMsgProblemeFormatage and gives "" with refused set. Empty text gives "". The placeholder alone is stored by its first character as "P#b", read at caret 0. A line ends one character past its CR, and its colour is read just after the CR. Text after the last break becomes a final line read at the end. The verified wrapper checks completeness by decoding the stored form and comparing it with the text. For an empty text it skips the encoder, and it counts the placeholder as complete. Once this is in place, the save function can take a plain ReportCard instead of a widget.

Tests should cover: one-colour text in blue and in red; a mixed-colour line marked by the character just after its CR; trailing text without a break; the placeholder; refusal above 32767; the complete flag when a line is dropped; and the box overload, checking that it matches the data version and leaves the caret in the expected place.